At the end of a run, the benchmark pipeline flushes the stream's last partial piece by pushing empty chunks through the capture callback. This imitates a player that goes on delivering audio. The stream's worker should now flush that partial piece on its own schedule, so the benchmark should simply wait for it.

After the host stops, runPipeline records how many samples were delivered. It then loops up to 5000 times, calling capture->chunk_captured with an empty audio_chunk_impl and sleeping 1 ms, until stream.status().samples_read reaches that count or an event reports failure. The empty chunks were needed because a post refused while the worker was busy left the last samples stranded until the next chunk arrived. The worker's loop now runs on a timed round (next_round_, every kPieceMilliseconds). It takes whatever has gathered when the round is due, so a stopped player's tail goes out without any further chunks.

So I drop the empty-chunk feeding and the audio_chunk_impl include. I keep the same bounded loop, which only sleeps 1 ms per pass and exits when samples_read catches up or events.failed is set. The exit status stays 1 on failure or a short read. If the round logic ever regresses, this benchmark will fail rather than hide the problem.